The batch tests carry several private copies of the same "a value plus its nearest floating-point neighbours" helper, which differ only in how many neighbours they take. One shared version in the batch test support header is wanted, so the copies cannot drift apart.

Today one test file defines add_with_neighbours, which pushes x and two nextafter steps on each side. Another file defines its own identical copy, and it also has add_run, which does the same walk with eight steps for own_range_thresholds. The loops are the same apart from the count. I move a single template into the shared support header, in the varnel_batch_test namespace next to describe_long. It takes the count as an `each` parameter that defaults to 2, so the existing call sites keep their behaviour without edits. The add_run caller passes 8, which keeps its run at sixteen neighbours plus the centre. The header now needs <cmath> for std::nextafter. It also uses std::numeric_limits, and I still need to confirm that <limits> reaches it through the existing includes.

One difference is that add_run pushed t before declaring lo and hi, while the shared version declares first. The order of pushed values is the same either way. Edge behaviour is unchanged: near infinity or zero, nextafter simply saturates or crosses sign, as before. The first file needs a using-declaration for the shared helper and must drop its local copy. Otherwise the unqualified call becomes ambiguous. A test should check that the generated argument vectors are the same as before, for both the default count and 8.